The function-local static SQL string in recordPendingContactAdds is an object with a non-trivial destructor. At process exit it can be destroyed while other threads, such as a database queue callback, still use it. This risks crashes on shutdown. The string should stay valid for the whole process lifetime.

Today recordPendingContactAdds builds its insert-or-replace statement once, into a function-local static std::string formatted with kLMPendingContactAddTable. Initialization is thread-safe. But that string is destroyed during static destruction at exit, and the statement is used inside database->inBatch and inDatabase closures that may run on a queue thread. If such work is still in flight while the main thread tears down statics, it could read a destroyed string. That is a probable source of shutdown crashes, and it breaks the usual rule against non-trivially-destructible statics.

I'll use the leaky-singleton idiom: allocate the string with new and bind a static const reference to it, so it is never destroyed. A constexpr or char array would avoid the problem too, but the table name is spliced in through fmt::format, so a runtime-built string is simplest. The deliberate leak is one small allocation. Other similar statics in this file or project probably deserve the same treatment and still need a look. A test can only really check that the insert still writes rows. The teardown race is hard to pin down deterministically.